A configuration document opens too small in the MDI document area. It is sized from its layout with a fixed floor of 760×460, and then the document area gives each new sub-window only a share of its own width, so a whole row of tags does not fit and the user has to resize every new config window by hand. New config windows should open wide enough for a full tag row. They must still stay inside the document area on a 1366×768 screen and must not fall below their minimum size.

Right now the constructor resizes the widget to its layout's sizeHint, expanded to at least 760×460. That only sets the size of the inner widget. When the widget goes into a QMdiSubWindow, the area picks the sub-window's geometry itself, which is probably the two-thirds-width default, so my resize is lost. I'll override sizeHint to return the base sizeHint expanded to 1180×480, a row of tags in the document area of a 1366×768 screen. The constructor will use that sizeHint. Setting a bigger number in the constructor can't fix the sub-window, because the sub-window doesn't exist yet at that point. So I also size the sub-window once, on the first showEvent, guarded by an m_placed flag so that later shows keep whatever the user chose.

The sub-window is found through the parent widget and mdiArea. If it is missing, or the window is maximized, I leave it alone. The target size is the hint plus the frame, which is the window size minus my own size. It is bounded to the area's viewport so it overflows only when minimumSizeHint needs more, and expanded to minimumSizeHint so it never gets too small. Separately, the pages should narrow their number fields and line up the slider end labels, so the content actually fits that width. A test should check that the first show sizes a non-maximized sub-window to the hint clamped to the viewport, that a maximized window is left alone, and that a second show does not undo a manual resize.